Several test files define their own copies of the framework's error codes. Each copy is a local constant built by casting a raw hexadecimal value, and the tests compare results against these magic numbers. The copies can drift away from the real codes. Their names also differ from file to file for the same meaning, so a reader cannot tell which framework condition a test expects. The tests should name the expected result codes the same way the production code does, with no duplicated literals. Then a changed or renamed code shows up at compile time and does not fail quietly.

In the service action tests, three file-local constants stand in for framework results: kNoAction, kCancelled and kPending. Each is a static_cast of a raw value such as 0xFFF02C3F into std::int32_t. The tests compare waitAction, endAction, getActionResult and holder.getCode() against them. Other test files have the same habit with different names. The registry tests use NO_APP_TYPE and SERVICE_LISTED. The backup tests use ERR_PATH_CREATE, ERR_NO_ADMIN, ERR_BAD_PATH and ERR_NOT_ANSWERED. The object access tests use ERR_WRONG_DATATYPE and ERR_INVALID_HANDLE. The restore tests use ERR_NO_SNAPSHOT and ERR_BUSY.

The root problem is that the test suite holds its own record of the code values. Nothing ties 0xFFF02C41 to the framework's pending state. If the framework ever renumbers, the test and the code would disagree, and only a runtime mismatch would show it. The local names also sometimes describe a situation and not the code's real meaning. ERR_NO_ADMIN actually corresponds to the framework's NO_READ_ACCESS, and ERR_NO_SNAPSHOT is UNKNOWN_FILE_KIND. That hides what the framework is really reporting.

My plan is to drop every local constant and refer to the framework's Result names directly. Here that means Result::NO_ACTION, Result::ACTION_CANCELLED and Result::ACTION_PENDING. One option the code invites is a shared test header that collects these constants once. That would still be a second copy of the values, just in one place. Using the framework's own definitions removes the duplication entirely. I need to confirm that each Result member has exactly the value the old literal had. For example, Result::ACTION_CANCELLED must equal 0xFFF02C40 as a signed 32-bit value. Otherwise the tests would change behaviour and not just spelling.

There are a few edge cases. The comparisons mix std::int32_t return values, a std::atomic result loaded via result.load(), and streaming a value into a gtest failure message with operator<<. If the Result members are a scoped enum, EXPECT_EQ against an int32 would not compile. So they probably need to be integral constants, or this needs checking. In one test the check is a disjunction: the wait ends either cancelled or with no action, depending on whether deinitialisation came first. Both branches have to switch to the Result names together. The comment about the complete result ending the action stays as it is.

The other test files need the same treatment. Their local constants go away, and AccessFixture::NOT_CONNECTED probably becomes Result::NOT_CONNECTED. Each file needs access to Result through an include or using declaration, which still needs a look. The tests' meaning should not change. They should still pin down that nested actions end in order and that a third endAction reports no action. A pending wait must report pending until its attached wait id is released. A wait cancelled by another thread's endAction, or by deinitialise, must report cancelled. That last case must hold even while the waiter is delivering its own events.